The watch window only tracks the one departure date picked in the year/month/day boxes. Anyone flexible about when to fly has to restart the watch on each neighbouring date and compare prices by hand. The window should let the user choose how many days on either side of the chosen date to watch as well. It should then show the lowest price for each of those dates side by side. A row should open that date's price history. The original window layout must stay exactly where it is when the choice is off.

Today the main window is a fixed-size form, set from 11055 by 5730 twips divided by 15. It has route, date, interval and price controls, and there is no place to pick or show other dates. The controller side now reads nearby dates and keeps a "前后天数" setting. WatchView gains showNearbyDays and showPriceCalendar, with default bodies that do nothing. So this window has to override both, give the user the choice, and show the rows it is handed. It also has to send a changed choice back through WatchController::setNearbyDays.

For the choice I'll add a non-editable combo box with its caption, placed in the free room inside the route frame between the city boxes and the date lists. Its items come from NearbyChoiceItems, so the combo index is the day count. It goes into the same non-editable loop as the other lists, and it gets an accessible name and a tooltip. On currentIndexChanged I call setNearbyDays(index), guarded, and skip the -1 index that Qt emits while a combo is cleared. One thing needs a check: showNearbyDays sets the current index programmatically at startup. That fires the signal again and writes the same value back to the settings file. This is probably harmless, but setNearbyDays should tolerate it.

For the calendar, the simplest form that keeps the window from shifting is a group box placed below the existing frames, at twips (120, 5700, 10815, 2820). It holds a flat QTreeWidget with columns for date, lowest price, query time or result, and a mark. Rather than a layout, I keep the twips geometry the rest of the window uses. The frame hides when days is 0 and the window falls back to its old fixed size. When days is above 0 it is shown and the fixed height grows to 8625/15. I considered a separate window, but the calendar belongs next to the watch it describes. Growing only downward means nothing above moves. I'll pull the two sizes into file-local constants so buildControls and showNearbyDays agree.

showPriceCalendar rebuilds the tree on each update. To keep the user's place, I remember the date in the current row's UserRole before clearing, and restore the row that has that date. Each row stores its QDate in UserRole and CalendarRow::spokenText in AccessibleTextRole, so a screen reader says the row as one sentence. The cheapest row is drawn bold and the chosen date underlined, across all columns, because colour alone would not carry that.

Activating a row (double-click or Enter) opens that date's history. For that the window needs the HistoryOpener it already creates, so I'll keep a pointer to it in historyOpener_. openDateHistory copies the watched route and replaces the date with the row's date in yyyy-MM-dd form. It does nothing when there is no history or the date is invalid. The history window's new previous and next day buttons go with this but live elsewhere. The header needs forward declarations for QTreeWidget and HistoryOpener, plus the new members.

Tests should pin down five things. With days 0 the calendar frame is hidden and the window keeps its original size. With days above 0 the frame is visible, the height grows, and the top area is unchanged. Changing the combo calls setNearbyDays with the index. Refreshing the rows keeps the selected date, and only the cheapest row is bold and only the chosen row underlined. Activating a row opens the history for the watched route with that row's date, and is ignored when no history is configured.